When the build list is read from standard input ("-") and the writer stalls, Ctrl+C does not end the wait. The program keeps blocking until the pipe closes, then reads an empty list and fails with the empty-plan error instead of reporting an interruption. A stop request during that wait should end the program as interrupted, with exit status 130, and build nothing.

Today readBuildList gathers standard input with a plain fread loop on stdin. Our stop handling only sets a flag, and the fread loop never looks at it, so a stalled writer keeps the program blocked. Once the pipe finally closes, m_entries is empty and run reports MSG_EMPTY_PLAN with EXIT_EMPTY_PLAN, which hides the fact that the user asked it to stop. I want the reading to live behind a platform function, readStandardInput, so each platform can decide how a waiting read reacts to a stop request. On POSIX it can end the read and leave the flag for the caller to check. On Windows I keep the C runtime fread loop, because the runtime converts line ends for console and pipe input. There a waiting read is still not ended, and I say so in a comment.

In readBuildList, after the read, I check stopRequested() and return without parsing, because a list that was cut short is not a plan. Then run checks for empty entries together with a stop request, calls reportInterruption before the empty-plan fatal, and returns. A stop that arrives after a complete read also ends up on that interruption path, which is fine. The test should pipe nothing and wait until the process blocks in read on descriptor 0. It sends SIGINT, then expects exit status 130, the "interrupted before its end; written: none; not written: none" message, and no conf file written. It should skip where /proc does not show the system call.